Several test sources have drifted from the project's formatter style. One line runs past the column limit, a test row is wrapped where it would fit on one line, a trailing comment is spaced differently from the one above it, and an include sits out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The tests should be brought back to exactly what the configured formatter produces, with no change to what any test checks, so later edits show only meaningful differences.

The settings survival test is correct but not formatter-clean. The QCOMPARE on the directory listing after the file-size-limit case is one long line past the column limit. The "garbage after a good file" row is split across two lines although it fits on one. The comment after kReadAndRun is spaced differently from the comment on the line above it, and the formatter wants trailing comments on adjacent lines aligned. The rows in the data function that start with an empty string followed by a date string are written the way a person would lay them out, not the way the formatter breaks consecutive string literals in a stream chain. The horoscope dialog test, the settings store test and the dialog test have the same kinds of drift: an include out of alphabetical order, a stray blank line among includes, a brace initializer packed onto one line, and data rows wrapped by hand.

I am running the project's configured formatter over these files instead of fixing each spot by hand. Hand edits would only approximate the tool and would drift again. Taking the tool's output as it is, even where it looks odd, is the only result that stays stable the next time someone formats. The clearest example is "text in Month", where the first argument stays on the newRow line and the rest hangs under it. A pass that also rewrote expressions, for example folding the repeated notANumber rows into a helper, would mix intent with layout and make this harder to review.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every byte array literal must keep its contents and explicit length, including the 15-byte garbage literal with embedded NULs. The expected date strings, the prompt lists and the order of stream operands must stay the same. Column order matters because QTest ties values to addColumn by position. The kReadAndRun value and its comment keep their text and only the spacing before the comment changes. Moving the sky_scene.h include after scratch_app.h should be harmless, though it is worth a quick build to confirm nothing relied on the old order.

No new test is needed, since behaviour stays the same. What pins this down is that the whole suite builds and every data row still runs under the same name with the same results. Running the formatter a second time should produce no further edits, which shows the files are at the formatter's fixed point.